Several test fixtures each build their own temporary machine root by hand. Each one makes up a name, creates the folder, points the machine at it and removes it on teardown, and they all do it slightly differently. The machine test should use one shared, reliable way of getting a per-test root that cleans up after itself.

Today Machine::SetUp keeps a static counter, builds a folder under temp_directory_path from the pid and that counter, creates it, and calls plat::machine::SetRoot on it. TearDown then calls fs::remove_all on it, and that call can throw. The other fixtures do the same thing with small variations: some use random_device instead of the pid, and some pass an error_code to remove_all. I want one RAII helper, MachineRoot in support/temp_folder.h, that creates the folder, sets the root, and removes the folder when it is destroyed.

Making the helper a member is better than calling it from SetUp, because then its lifetime runs with the fixture. The catch is member order. root_ becomes a const copy of machine_.path(), so machine_ has to be declared before root_. Reset() still runs in SetUp and TearDown. A test should check that Host() resolves under the new root and that nothing is left behind afterwards.